We need W-2 returns to start out and be checked like the 1099 returns. A new W-2 should get the same starting values as a 1099, and it should be refused for the same short SSN/EIN or missing required fields. It also needs to repeat the last saved address, including a foreign one, which the W-2 keeps in fields of its own rather than in Street3.

Today `insertDefaults` does several jobs in one body. It sets the client id, clears `BulkTinResult` and takes a fresh `BulkTinId`. When asked, it repeats City, State, Zip, ZipExt and Street3. It clears CorrectedG, CorrectedC, Void, Printed and Foreign, sets Summary and Mag true, and picks the TINType from the last return, or SSN. Then it clears the descriptor's insert flags and amounts. A W-2 can't reuse just the parts that suit it, because the address repeat and the corrected flags are 1099-shaped. `check` has the same problem: it keeps the nine-digit test and the required-field walk inline. I'll move the type-neutral defaults into their own public method and have `insertDefaults` call it first, so its result stays the same. I'll pull the digit test and the required walk out the same way and have `check` call them in the same order, so its refusals stay the same.

`TLastAddress` gains a foreign flag plus foreign state, postal code and country code, all defaulting to false or empty, so 1099 callers are unaffected. The W-2 side still needs a look at where it records these. Tests should pin down that insertDefaults and check behave as before. They should also cover the digit test and the required walk directly: a short SSN or EIN is refused, an empty TIN is left alone, and a foreign address is not asked for a state.